The on-screen keyboard always shows the same plain letter layout, whatever keyboard type the focused text field or text view asks for. An input that wants a phone pad, number pad, decimal pad, numbers-and-punctuation or email keyboard still gets letters. A test or tool reading the screen outline only ever sees "keyboard". The keys should follow the input's keyboard type, as the phone's keyboards do, so that apps can be exercised the way users see them. The outline should also say which kind of keyboard is up, so that a test can check it.

Today `layoutKeyboardKeys` takes only the area and the return key type. It always builds five rows: digits, the top letter row, a middle row shifted by half a key, a bottom row of "zxcvbnm." with delete taking the last two units, and a bottom row with "@", a six-unit space bar and a 2.5-unit return key. `Keyboard::keys()` passes the keyboard frame and the editor's return key. The outline writes the fixed line "keyboard". Nothing reads the editor's keyboard type, so a field set up for digits looks the same as a text field.

I need the type of whatever is being edited. I'll add `Keyboard::type()`, which takes the editor from state, checks whether it is a `TextField` or a `TextView`, and asks it for `keyboardType()`. When there is no editor, or it is something else, it falls back to `KeyboardType::Default`. `keys()` then passes that type to the layout. I'll give the new parameter a default of `Default` so that existing callers of `layoutKeyboardKeys` keep the plain layout without edits. The outline line comes from a small `keyboardDescription(type)`, so the layout and the outline agree on how types are grouped: the three pads read "keyboard (digits)", numbers-and-punctuation reads "keyboard (numbers)", email reads "keyboard (email)", and everything else stays "keyboard".

The pads differ too much from the letter keyboard to share its grid, so they get their own layout. It uses three columns and four rows over the same margins. Keys 1–9 fill three rows, and the last row holds an optional extra key, then "0" in the middle and delete on the right. The extra key is "+" for the phone pad and "." for the decimal pad; the number pad leaves that cell empty. A pad has no return key, so the return type is ignored there. The existing guard for a too-narrow or too-short area must still run before the pad branch, so a degenerate frame gives no keys for every type.

The other two types keep the ten-unit grid and only swap rows. Numbers-and-punctuation keeps the digit row, then a full row of ten punctuation marks, then a shorter row of five wider keys starting one and a half units in, with delete at the right. It ends with a 7.5-unit space bar and the return key. Email keeps the letters but drops "." from the bottom row. It shortens the space bar to 4.5 units and puts a "." key beside it, so "@" and "." sit on either side. Every branch places the return key the same way: it starts at 7.5 units and runs to the right edge, which is the 2.5 units it has today. A small helper keeps that in one place rather than three copies.

An editor whose type falls outside these groups goes through the plain branch, which is what the header comment should promise. The header doc also needs rewriting to describe each layout. It should note that a pad has no return key, since a caller looking for one would otherwise be surprised.

Tests should pin down each layout. The pads should have twelve or eleven keys with the right titles: "+" only on the phone pad, "." only on the decimal pad, no Return-kind key. The email layout should contain a "." character key and no "." in the letter rows. Numbers-and-punctuation should have no letters. The default layout should be unchanged when the type is omitted. Through the outline, focusing a field with each type should show the matching description, and tapping a pad key should type that digit.